The ice, hydraulics and thermal node modules each define their own throwaway X-macros to declare, save and restore the node fields their update functions write. The three sets of macros are identical. They should come from one shared place, so the copy structs stay consistent and new field lists need no fresh boilerplate.

Right now each header expands its field list (VASQUIL_NODE_ICE_OUTPUTS, VASQUIL_NODE_HYDRAULICS_OUTPUTS, VASQUIL_NODE_THERMAL_OUTPUTS) with a locally defined and immediately undefined declaration macro. Each source file does the same for the save step (copy->name = node->name) and the restore step (node->name = copy->name). That makes nine macro pairs, differing only in name. I'll put three generic macros in one small header, engine/NodeCopy.h: a member declaration, a copy-out and a copy-in. Each module header then includes it. The save and restore bodies rely on the parameter names node and copy, which all three function pairs already use. So the shared macros can keep those names, as long as every caller keeps that convention.

The thermal copy's SlushElevations array stays hand-copied, because the type-name macros can't express an array member. Behaviour doesn't change. Compiling all three modules, and the existing save/restore round trips, are what confirm it.